The main window works out the sound search locations and the Settings-page sound directory choices separately in several places: adding a word to the learning list, playing a word, loading settings, and toggling a sound checkbox. These copies can drift apart, so a word might count as having a recording in one place and not another. Each should be built in one place.

Today AddCurrentWordToLearningList builds a SoundSearch inline from the two secondary sound directory edits, the exe directory and the user's Sounds folder. PlayWord runs its own FindFileNoCase chain over much the same places, plus a Samples lookup. LoadSettings and OnSoundCheckClick each pass the same long SoundDirectoryRequests call, with trimmed edits, the checkboxes and the user Sounds path. I plan to add two const members in the header, CurrentSoundSearch and CurrentSoundRequests, and include records/learning_list.h so the SoundSearch return type is known. All four callers then use them. PlayWord can call FindWordSoundFile with CurrentSoundSearch and keep the Samples check as a separate step.

One thing to watch: PlayWord's old loop skipped empty directories, checked Samples before the exe Sounds folder, and looked in exe/Sounds rather than the exe directory itself. I need to check how FindWordSoundFile orders and searches its SoundSearch fields. Only then can I say the found/not-found result is unchanged. The search fields are not trimmed, while the requests are trimmed, as they are today. A test should pin down that a word with a recording in any of these places is not offered for download.